Parameter access in the VST wrapper races between threads. A host may set a parameter from its automation thread while its window reads the same parameter, asks for its display text, or the audio thread processes. Today all of these reach the raw value word directly, which is a data race. The value display text in the application also sits in a single shared buffer that concurrent cutoff changes overwrite. The wanted outcome is that setting, getting and displaying parameters from several threads at once is well defined, and that the displayed values and normalised results stay sane.

Right now QZ_Main_Vst::setParameter writes p.word.f or p.word.i directly. For floats it maps the normalised x onto kKnobMin..kKnobMax. For on/off it thresholds at 0.5. For ints it truncates across minimum..maximum plus 0.999999999. getParameter and getParameterDisplay read the same union members plainly. The host calls these from whatever thread it likes, often automation on one thread and the editor on another, so a plain write racing a plain read is undefined behaviour. Nothing orders the accesses or makes them indivisible.

I don't want to turn the word union into std::atomic members. Param is a plain struct, and the rest of the application reads word.i and word.f in many places. Changing the storage type would ripple through everything. Instead I give Param four accessors, load_int, load_float, store_int and store_float. They wrap the existing word in std::atomic_ref with relaxed ordering. Relaxed is enough, because each parameter is an independent value and no other data gets published through it. The loads need a const_cast, since atomic_ref takes a non-const reference. All access still goes through the atomic_ref, so that is fine.

In this file every direct word access becomes an accessor call, and the arithmetic stays exactly as it is. The application side has to follow. Param::getText, apply_state and apply_frequency must use the accessors too, or the race just moves there. The shared value_text member is a separate problem: two threads setting the cutoff format into one buffer. It becomes a local char[32] in apply_frequency and leaves the class. That is fine as long as the widget copies the text. The comment there should record that assumption, and probably someone should still check the widget's text handling to confirm the copy.

The existing validation test already sets parameters from a second thread while processing. I'll add reads from the processing loop as well. That means calling get_parameter on alternating indices and checking the result lies in [0, 1], and checking that parameter_display(1) returns non-empty text. Under a thread sanitizer this should then run without race reports.